The text box that asks for a record's description accepts any length, so a user can type more than a record can store, and the description then no longer fits whole. The box should stop input at the length a record can hold, whatever the characters typed.

Right now WinCommandUi::AskText hands the prompt, title and default to ShowInputBox with no limit. That lets the user type text that the record file cannot keep whole. Every caller of AskText asks for a description, so the limit belongs here, where the box is opened. I pass kDescriptionMaxUnits from core/record_file.h as a new argument to ShowInputBox. The limit counts units, not characters, so it holds whatever the characters are. Stopping the input in the box is friendlier than refusing the text later. It matches the settings save, which now refuses anything it could not load back whole.

ShowInputBox needs a new parameter for the maximum length, probably used to cap the edit control, and its other callers need a look. A test should pin down that input at exactly the limit is kept, input past it cannot be entered, and text with multi-unit characters is still capped in units.